The pre-decode check on JPX streams does not account for the decoder setting up every code-block of a tile at full resolution. It does this even when only a few resolution levels are decoded. A small codestream with one large tile and tiny code-blocks or precincts can therefore make the decoder allocate far more memory than the existing checks predict. The codestream scan should report how many code-blocks the largest tile holds across all components. The caller can then weigh that cost before decoding, and it should be zero when the headers do not tell.

Today the scan walks the main header and the tile-part headers. From SIZ it takes the tile count and the component count. From each COD or COC it takes the resolution count through resolutionsOf and keeps the fewest in out.fewestResolutions. Nothing records the code-block geometry. The library builds code-block, precinct and tag-tree records for a whole tile regardless of how many levels are asked for, so a limit based on resolutions or tiles alone misses this cost. The header comment now gives roughly 400 bytes per code-block, as kJPXBytesPerCodeBlock, for the caller to multiply by.

I need two numbers: the largest tile's area, and the smallest block side any coding style segment allows. For the area, I take the tile size from SIZ and clip it against the image's far corner minus the tile grid origin. I only do this when the origin lies inside the image, so the subtraction cannot wrap. I keep the maximum in case more than one SIZ turns up.

For the block side, I add a small helper, smallestBlockOf, given the offset of the decomposition-levels byte. That offset is 5 in a COD body. In a COC body it is 2, or 3 when there are more than 256 components, because the component index is wider. The code-block width and height exponents are the low nibbles of the next two bytes, plus 2. When the style byte's low bit is set (body byte 0 for COD, the byte before the levels for COC), precinct bytes follow the style and transform bytes, one per resolution. A precinct smaller than the code-block caps the block, so I take the minimum of both precinct nibbles too. Truncated segments return -1, and the loop over precincts stops at the segment's end. I take the smallest over every COD and COC met, including tile-part ones. Using the smallest is an overestimate for mixed styles, but it is cheap and errs toward caution.

At the end, the count is the tile area times the components, shifted right by twice the exponent. I cap the exponent at 12 before shifting. If no coding style segment yields a block, tileCodeBlocks stays 0, which means "unknown". A tile smaller than one block rounds down to 0. That is acceptable, because such a tile's cost is negligible.

The caller has to multiply by kJPXBytesPerCodeBlock and compare the result against its memory budget. I still need to look at how that check is wired. Tests should pin down several cases. One is a single large tile with 64×64 blocks giving area×components/4096. Another is a precinct smaller than the code-block lowering the count. A third is a COC with a smaller block than the COD winning. Edge tiles clipped by the image size should be covered, and so should a stream lacking COD, which should yield 0.